Painting the form designer canvas is slow on machines with few cores. Large area fills and copies take far more time than their size warrants: the form background, opaque label backgrounds, big shape sprites, and the final copy of the drawing onto the widget. On a two-core machine Qt seems to spend more time coordinating its own worker threads than doing the painting. The canvas should paint these large areas without paying that overhead, and the output must look exactly the same. The paint benchmarks should also count CPU time used on every thread, not only the calling thread, so that this cost shows up.

Today the canvas paints large regions in single calls. paintBackground calls painter.fillRect(rect(), …) with the form's back colour. paintLabel fills the whole scaled rectangle when the label is opaque. paintShape draws the cached shape sprite with one drawPixmap at a rounded device position. paintEvent copies the whole drawing_ image with one drawImage, using the Source composition mode and a transform that undoes the device ratio. Each of these can cover a large number of device pixels, especially at scale 200 or ratio 2.

As I understand Qt's raster engine, a fill or blit over more than about 100 000 pixels gets split across a thread pool. On a two-core machine, waking those threads costs more than the work itself, so these large operations turn into pure overhead. The benchmarks hide this because they measure the calling thread's CPU. My fix is to keep each Qt call below that threshold by splitting the area into horizontal bands of whole rows, each of about 65536 pixels. That budget stays well under the limit, and each band still gives Qt a long contiguous span to work on. I'll write one generic helper, inBands, that calls a callback with each band's rectangle. One wrapper fills and another blits. The blit wrapper picks drawImage or drawPixmap at compile time with if constexpr, because both drawing_ (a QImage) and the sprites (QPixmaps) go through it.

I considered other approaches. Turning off threading in Qt globally is not something I can rely on, and it isn't local to this code. Splitting into tiles of the full width is simpler than splitting into squares, and it keeps rows contiguous. The band height is floor(65536 / width), with the width clamped to at least one pixel and the height to at least one row. That avoids dividing by zero for a zero-width area and keeps very wide areas moving forward one row at a time. The last band is clipped with min(rows, bottom − top), so the bands never run past the area.

The bands must line up with device pixels. Otherwise seams or double-blended rows could appear where two bands meet, and that would matter for the background and the label fills. The canvas has a device ratio, so the background fill has to happen in device pixels. I'll save the painter, apply a 1/ratio scale, fill QSizeF(size()) * ratio, and restore, so the band edges land on whole device rows. scaledF rectangles for labels are already in device units at that point. The sprite's position is already rounded to whole device pixels, and its bands are taken from pixmap-space rows starting at 0. So at + band.topLeft() stays on whole pixels. drawImage uses Source composition, so overlap would be harmless there anyway, but there won't be any overlap. One edge case is a fractional width or height in a fill area. The bands still cover it exactly, because the last band's height is what remains. The drawPixmap for the background picture stays as it is. I'm only changing the solid fill.

This needs `<type_traits>` for is_same_v. In the benchmarks, the scalesAndRatios set and BM_ResizeScheme should switch to MeasureProcessCPUTime. Then any CPU that Qt's pool threads burn gets counted, and the change can be judged honestly.

For tests, the output needs to be identical at the pixel level. Painting a form with a coloured background, an opaque label, and a large shape should give the same image before and after, at ratio 1 and ratio 2, and also at sizes where the height isn't a multiple of the band height. It's also worth pinning down an area narrower than one pixel and an area wider than 65536 pixels, to check that the loop ends and covers every row.